When a serial port's lock file names a process that has already ended, the port holder lookup quietly reports no holder. Nothing says that a stale lock file is lying there, where it is, or which dead process it names. The user cannot tell a leftover lock from a free port. We want a stale lock to be recognised, whichever program wrote it, and reported with its path and process number. A live process belonging to another user, which this user may not signal, must still count as holding the port and never as stale.

Today `LockFileHolder` walks the lock directories and opens the lock file for the device in each one. It reads up to 256 bytes and takes the leading number before the first newline. It then asks `IsAlive`, which is true when `kill(pid, 0)` succeeds or fails with EPERM. A lock naming an ended process gives no holder, and that is where its information is lost. The existing test cases show that Qt's three-line lock, UUCP's padded ten-character lock, the test process's own number and a non-number all have expected outcomes. A dead process is just one more "nothing".

The file reading sits inline in `LockFileHolder`. I want a second query that answers "is there a lock file here whose process is gone". So I pull the read-and-parse step into a helper, `LockFilePid`, that returns the number or nullopt, and both queries share it. The new query, `StaleLockFile`, returns the path of the file it found along with the pid. Whoever reports the stale lock can then name the file to the user. Where that report is made, probably in the port-opening failure text, still needs a look.

It is tempting to define stale as "not `IsAlive`", but that is wrong in several ways. A non-number or an out-of-range number is not a process at all, and calling it stale would invite removing a file we do not understand. More importantly, `kill` failing with EPERM means the process exists and belongs to someone else, and that lock is real. So I add `IsGone`, which requires a valid process number and a `kill(pid, 0)` that fails with ESRCH specifically. I also factor the range check into `IsProcessNumber` so both predicates agree on what counts as a pid. The test process's own pid is alive, so it is neither a holder nor stale. That matches the case table.

Edge cases the test should cover: the first lock directory does not exist and must be skipped, which the list starting with a missing subdirectory already exercises. The ended-process case should use Qt's full three-line format with a program and host. That shows staleness depends only on the process being gone, not on who wrote the file. The stale result's path must equal the file the test wrote.

The EPERM case needs care. CI runs as root, and root can signal anything, so the "another user's live process" check has to run in a child that has become another user via `test::RunInChild` with `asOtherUser`. The lock names pid 1, which is always alive and owned by root. The temporary directory must be made 0755 so that user can read the lock. In the child, `LockFileHolder` must return pid 1 and `StaleLockFile` must return nothing. Distinct exit codes tell the two failures apart.

I rename the test to say the lock file tells either the live process or that it is stale. I add a `stale` column to each case, zero except for the ended process, and a short comment stating the rule: a lock names a holder only while its process lives, and another user's live process still holds.